The billing tab picture test saves a full-height shot of the billing grid and then one shot per page of the lower page control, including the nested NF-e pages. The page shots should look exactly as a user would see the tab at its normal size, untouched by the temporary hide-and-stretch the grid shot needs. The grid shot must still show every row.

Right now the grid shot comes first. I hide `PageControl4`, stretch the editor to 1300 pixels tall, grab `DBVerticalGrid_Faturamento`, then resize back and show the page control again before looping over the pages. That restore probably does not fully settle the layout before the first page grab. The page pictures then risk inheriting geometry from the stretched, hidden state. Trying to make the restore more thorough, for example by forcing layout updates, adds fragile steps that only serve to undo something I did myself.

The simpler fix is ordering. I take every page and NF-e shot first, at the editor's real size. Only after that do I hide the pages, stretch the height while keeping `e.width()`, and grab the grid. Nothing follows inside the lambda, so I drop the restore entirely. I still need to check whether the editor `e` is shared between the calls made for each `select(...)` case. If it is, the next case would start with the editor tall and the page control hidden, and it would need resetting. The test should confirm that each page image and the grid image save, and that all of them are recorded in `files`.